Damage in a package should be caught before anything is written, and reported as damage. Today a stored member whose bytes fail their check is apparently only noticed after the block ahead of it is installed, so the run ends as an incomplete install (status 1) rather than as damage (status 2). A deflate block whose zlib header asks for a 64 KiB window or a preset dictionary, while its stored bytes still match their check, needs to be named plainly by verify and refused by extract before the output directory exists. A frame that decodes to too many bytes should say that, not "its data runs past the end".

The damage table in these tests pairs each kind of damage with the text the tool must print and a status. For the stored member "noise.bin" the expected status is 1, which looks like the incomplete-install outcome: the solid block in front of it is probably decoded and written, and the member's failed check only shows up afterwards. The Windows stub tests expect "Installation incomplete" for the same case. I want every check that can be made without decoding to run before the first write, so that this case reports "(File \"noise.bin\"): its bytes do not match their check" with status 2, like the trailer and Seal rows already do. The end-to-end Windows test and the in-process installer tests move to the same rule, so the expectations here have to agree with them.

The frame that decodes to more bytes than the block's installed size currently fails when the content is parsed and a member's data runs past the end. That message blames the member, not the frame. Comparing the decoded length against the installed size while decoding gives "more bytes than its installed size", which mirrors the existing "fewer bytes than its installed size" row. The old comment, which says the content ends inside the last member's data, then no longer applies.

The zlib header needs its own test. A deflate stream can carry matching stored bytes and still be one the decoder will not accept. With CMF set to 0x88 the window is 64 KiB, so I want "it needs more memory than an installer decodes with". With the FDICT bit (0x20) set in the second byte, the stream needs a preset dictionary that no installer has, so "its compressed data is damaged" is the honest wording. I build each case from a real deflate stream of a small package, changing only the header and keeping the installed size, and wrap it in a raw Deflate block that is then sealed. Both verify and extract must end with status 1 and print the expected text. Extract must also leave no output directory behind, which shows the header is read before anything is created.

The edge cases to keep in mind are that the block's own check matches in both header cases, so the refusal can only come from reading the header, and that the output path is reused across cases, so it has to be absent after each one.